Radio buttons that sit inside a group box in our dialogs should take clicks the same way they do on Windows. A group box is only a frame and caption. Clicking a button inside it must reach that button, and clicking an empty part of the box must count as a click on the dialog itself. Otherwise settings such as the column/order choice in the settings dialog can't be changed with the mouse.

In the dialog template the group box is a static-ID control that comes before the radio buttons in sibling order. Its window rectangle covers theirs completely. The hit testing behind WindowFromPoint and mouse routing probably treats the group box like any other child that contains the point, so it can win over the buttons or at least claim the empty area. Windows handles this by having a group box answer WM_NCHITTEST with HTTRANSPARENT. Hit testing then moves past it to the siblings underneath, and to the parent if none of them contains the point. I want that same rule rather than a special case that reorders siblings. The rule also gives the dialog the empty interior, which sibling reordering would not.

The test in the dialog tests should pin down three things. First, WindowFromPoint at the centre of kColumnsRadio returns that radio. Second, a point just inside the group box's bottom-right corner (2 pixels in) returns the dialog. I find the group box by walking GW_HWNDPREV from the radio until I reach a control with IDC_STATIC. Third, a real posted click followed by Return ends DoModal with IDOK and leaves m_order at 1, so the click actually checked the button. The routing code for mouse messages needs a look too, so that it uses the same transparent-hit rule as WindowFromPoint.